When the app starts without a settings file, the pen width does not show the intended default of 3 pixels. Filling the pen-width combo box acts like the user picking its first entry, and that overwrites the setting. Startup should leave the default of 3px in place and show it selected.

In FormCreate, TMainFrm fills CBPenWidth from PenWidthTable before LoadReg runs. Adding the first item to an empty combo box makes it current, and that emits the index-change signal. The handler probably writes PenWidthTable[0], which is 1px, into Settings.PenWidth. With a settings file, LoadReg then overrides this. Without one, the 1px value stays in place of the 3px default. I could reorder LoadReg or guard inside the handler. Blocking signals with a QSignalBlocker while the items are added is simpler and local, and it matches the intent: filling the box is not a user choice.

The existing test already checks that filling the controls does not write back to the settings. I'll extend it to cover a missing settings file: remove SettingsFile(), reset Settings to TSettings{}, create the form, and expect index 1 and PenWidth 3.0f. That index presumes the later sync from settings selects the 3px entry. Probably worth confirming.